Opening members of large archives has several problems. Every lookup scans the whole file table, which gets slow with tens of thousands of names. A name stored with '/' by another packer is never found. Unpacking a transformed member holds several full-size copies at once, and running out of memory ends the program. Range-coded data that is cut short is not reported as such. A failed open leaves the previous member half in place. I want lookups that stay fast, names matched whichever separator was stored, much lower peak memory, clear errors instead of a crash, and a clean closed state after any failure.

Right now `find` converts the key with `tableName` and compares it with `_stricmp` against every entry in table order. The first entry that matches, skipping those at or above `FLAG_UNAVAILABLE` when only openable entries are wanted, is returned. That costs one pass over the table per lookup. Opening every member of a big archive therefore grows with the square of the count. The conversion also folds only the key. An entry stored with '/' can never equal a key whose slashes became '\'.

I will sort an index of entry numbers once, when the archive opens, using a comparison that folds both sides the same way: ASCII letters to lower case and '/' to '\'. `find` then does a `lower_bound` and walks the run of equal names. The sort breaks ties by table position, so the first openable entry in that run is the same one the linear scan picked. Duplicate names behave as before. I considered a hash map, but a sorted index of ints is small and copies cheaply into `create()`'s clone. It also keeps the first-in-table rule without extra bookkeeping. Both `fail()` and `create()` have to handle the index alongside `m_fileTable`.

Unpacking currently goes through `packed`, then `moved`, then `m_unpackedFile`. A range-coded, transformed member can hold all three at once. I will have the range decoder write straight into `m_unpackedFile`, with the MTF decoder undoing move-to-front as it goes. I free `packed` as soon as decoding ends. A stored, transformed member gets its move-to-front undone in place by `decodeSymbol` per byte. The BWT decoder then runs with the same stream as source and destination. This depends on `BWTDecoder` supporting in-place decoding and reporting running out of memory. It also needs `RangeDecoder` to say whether it read past its input. Those pieces still need checking in their own files. A range decoder that needed more bytes than were stored is now an error and returns false, separate from the "does not end within" report, which stays a warning as before.

Containers allocate with `new`, so a huge member can throw `bad_alloc`. I catch it in `open` around `unpack` and report it. I prefer that over checking every allocation, since the throw can come from anywhere in the stages.

For the failure state: `unpack` overwrites `m_unpackedFile` before it knows it will succeed, so "the previous member stays open" cannot be honored consistently. `open` will call `close()` first, and again when unpacking fails. The `close()` inside `unpack`'s read-error path becomes redundant. I am assuming `close()` drops only the member and not the table. `find` runs after it, so that needs a look.

Tests should pin down the following. An archive with 500 '/'-stored names plus one mixed-case name, where lookups by either separator and in any case succeed. Near misses must fail: a missing number, a prefix, a name one character short or long, and the empty string. A drive-letter name must not be found. After a not-found open, size and position are 0, as after `close()`, and reopening works. Truncated range-coded members, plain and transformed, must report "needs more than its". In-place BWT decoding must match out-of-place decoding on long blocks, including one just past 2^24 bytes.